The peer-ratio summary printed after the benchmarks always labels times as "ns". Benchmarks can report in other time units, though, such as microseconds or milliseconds. When they do, the summary shows the wrong unit. If the two variants in a group use different units, the printed ratio can also be wrong. The summary should show each time in the unit its benchmark reports. The ratio should stay correct even when ours and the peer use different units.

Right now `PeerRatioReporter` stores each variant as a pair of name and `run.GetAdjustedRealTime()`. That value is expressed in the run's own `time_unit`, not in a fixed unit. The final printf hardcodes "ns" for both numbers and divides the raw values. A benchmark set to microseconds therefore prints as if it were nanoseconds. Worse, an "ours" in ms against a "peer" in ns gives a ratio that is off by a power of ten. Nothing records which unit each value came from.

I'll replace the pair with a small `Variant` struct. It holds the name, the time as reported, the unit string from `benchmark::GetTimeUnitString(run.time_unit)`, and the time in seconds, obtained by dividing by `benchmark::GetTimeUnitMultiplier(run.time_unit)`. The display keeps the benchmark's own number and unit, so it matches the console table above it. The ratio uses seconds, so mixed units compare correctly. I could convert everything to one display unit, but that would stop the summary matching the benchmark's own output.

The unit string is held as `const char*`. That assumes it points at static storage, which I should confirm for the library version we build against. The structured bindings go away in favour of named fields. A check should show that a µs-unit group prints "us", and that an ours/peer pair with different units reports the same ratio as one with matching units.